Grid convergence and point scale from the transverse Mercator projection go wrong near the poles and fail at them. Within about a metre of a pole the scale is far off: 0.8537 at 89.999999 degrees on the central meridian. At exactly ±90 degrees the convergence comes out as 45 degrees, and the scale is 0 off the central meridian and NaN on it. Both should stay accurate right up to the poles. At a pole they should give the limit along the meridian of the longitude given. Every entry point, the fast method included, should agree with a trusted reference there.

Right now convergence_and_scale computes tan chi the way the forward projection does, as sinh(atanh(sin phi) - e atanh(e sin phi)). Near a pole, sin phi is close to 1 and 1 - sin phi keeps only a few bits. So atanh(sin phi) loses most of its precision within a metre of the pole, and the scale drifts, for example to 0.8537 at 89.999999 degrees. When |t| is not below 1e100, the code hands off to convergence_and_scale_direct. That function works with the conformal-sphere angles directly, and at the pole itself it produces the 45-degree convergence and the 0 or NaN scale. The fallback is therefore where the pole case breaks, and the main path is where precision is lost close to the pole.

My fix is to rewrite tan chi as (sin phi cosh w - sinh w) / |cos phi|, with w = e atanh(e sin phi). Mathematically this is the same value. The difference is that the distance to the pole is now carried by cos phi, which keeps full relative precision, instead of by 1 - sin phi. At lat = ±90, cos of the double nearest pi/2 is about 6e-17, not zero, so t stays large but finite. That lets the ordinary formulas produce the limits along the given meridian: the convergence becomes the longitude difference, and the scale becomes the pole's scale. I use the absolute value of cos phi so that latitudes beyond a pole are mirrored back, as the forward projection does. With that in place, the 1e100 guard and convergence_and_scale_direct are no longer needed and can go. I still need to check how NaN and infinite input behave without the direct path. They probably still propagate as NaN, but I should confirm it.

For the reference I use GeographicLib's TransverseMercator, the series to n^6, and not TransverseMercatorExact. The exact projection's convergence loses accuracy within a degree of a pole, around 4e-5 degrees wrong at 1e-10 degrees away, so it would hide the very errors I want to catch. The test needs the new header included next to the exact one.

The test should cover each ellipsoid, zones 9 and 13, and both poles. It should take offsets from 1 degree down through 1e-10 to exactly 0, and longitude differences including 0, small values of both signs, 4, -45 and 89 degrees. It should check convergence against the reference within 1e-12 and scale within 1e-13. The batch call, the single-point calls and the free gx::convergence and gx::scale functions must all match bit for bit. The fast method is held to the same tolerances against the reference.